Several test files each define their own private copies of the same small helpers: text checks like contains and starts_with, a wrapper that runs the galerkin command, and a value_of lookup over live rows. These copies can drift apart. Each helper should live in one shared place so every test uses the same definition.

In this test file, starts_with and contains are local one-liners in the anonymous namespace. starts_with uses rfind at position 0 and contains uses find against npos. run_galerkin is also local and forwards to wingdiv_test::run_wingdiv with "galerkin". At least one other galerkin test repeats the wrapper word for word, and the report tests repeat contains. I am moving run_galerkin into the wingdiv_run header as an inline function next to run_wingdiv, so it relies on the default Captured output and empty input. The string helpers go into tests/text_search.h under test_support. The relative and wall thickness studies do the same with value_of, which moves into a live_rows header.

I bring the shared helpers in with using-declarations instead of rewriting every call site, so test bodies and the GalerkinRun alias stay unchanged. The shared versions have to keep the same semantics as the local copies: a prefix match for starts_with, a plain substring search for contains. The report tests already use other test_support functions, so I need to check that the new names do not collide with them. The existing tests are enough to confirm that nothing changes in behavior.